In the 4D (Quat) options panel, the captions "Src. to dest. %:" and "Shadow displacem.:" are each one long line in a narrow column. They do not fit beside their edit fields and get cut off or crowd into the edits. They should wrap onto two stacked lines beside the edit, so each caption can be read in full and the row keeps its layout.

Right now createQuatOptions uses the shared captioned helper for every row, and it places one label per caption. Column 0 row 4 and column 1 row 4 hold the two long captions, and the column is too narrow for them on one line. The up-downs and validators are fine, so the fix is only in the captions. I could make captioned itself wrap text, but every other caption in the panel relies on it and would risk changing. So I'm adding a small local lambda, captioned2, that works out the position with at(column, row). It stacks two labels: one 3 px above the edit's y and one 9 px below it, each 62 wide and 13 high. It returns the same kind of point captioned does, x plus 62 and the same y, so the edit and upDown calls stay as they are.

The risk is that the halves overlap each other or the row above. The 13 px heights and the 12 px step between them overlap by one pixel, so I still need to check the result on screen. A test should collect the text of every QLabel under mainPanel and expect each half ("Src. to", "dest. %:", "Shadow", "displacem.:") as its own label, next to all the single-line captions.